When the date check on a date box fails unexpectedly, for instance because the message box it tries to show cannot be displayed, the failure should be reported like any other form error. Today there is no check that this happens, and nothing ensures the report names the routine that failed. The wanted outcome is that ValidaData catches such a failure, shows one error report whose text identifies it ("Formulário : ValidaData"), and then ends the program the way the other error handlers do. A regression test should pin this down.

ValidaData checks the text of a date box when the focus leaves it. On an impossible date such as 31/02/2005 it shows a warning box through the dialog service held in frame::g().dialogs. The existing test dateBoxChecksOnExit covers the normal paths: a bad date shows exactly one box. It never covers what happens when showing that box itself fails. The forms' usual error handling shows a report naming the form and routine, then ends the application. I am not sure ValidaData follows that pattern now. It may let the exception escape, or report under another routine's name, so I need to look at its body and probably bring it into line.

To test this I need a dialog service whose first message call fails and whose later calls behave normally, so the error report can still be recorded. I will write a small FailingDialogs class that wraps the ScriptedDialogs from the test environment. It throws std::runtime_error on the first message call and forwards every other call, including later messages, to the wrapped service. Wrapping is better than teaching ScriptedDialogs to throw, because only this one test needs the behaviour and the shared double stays simple. It needs <stdexcept>.

The test swaps the failing service into frame::g().dialogs, sets txtData to 31/02/2005 and calls ValidaData directly rather than moving the focus, so no event-loop timing gets involved. Then it restores the environment's own service. One hazard: if ValidaData lets the exception out, the restore never runs and a dangling pointer to a stack object stays global for later tests. That failure would itself show the defect, but it could spread confusingly into other tests. A scope guard would make the restore robust, though I keep it plain for now.

The test must pin down three things. First, exactly one message text is recorded. The warning box threw before it was recorded, so the only entry must be the error report, with no second warning. Second, that text contains "Formulário : ValidaData" followed by a carriage return, which shows the handler identifies this routine in the standard report layout. I use QVERIFY2 so the actual text appears if it fails. Third, m_env->endCount() is 1, meaning the handler ended the program once after reporting, as the other handlers do.